A series chart with several curves, for example four interfaces, runs out of room in its legend. The captions either spill into the plot or sit on top of each other. The legend should wrap into rows above the plot and stay readable, and the header's documentation should say how much room the legend has.

In the header, the comment on GraficoSerie says the legend and its captions, "Legenda(k)" and "EtichettaLegenda(k)", sit in rows above the plot. It does not say how much room those rows have. Once the drawing code lets the legend wrap, the contract should say the band has room for two rows, which fits only a few short captions. That is what I add to the comment. The signature and DatiGraficoSerie stay as they are. Only the doc wording moves, and I re-wrap the comment around the new clause.

The layout work itself is in the implementation, which I still need to check. There I probably need to break captions onto a second row when the first one fills up, and keep both rows under MargineBanda. I avoid shrinking the text or pushing the plot down, because the readability checks and the fixed plot edges should hold. A test with four captions should confirm three things: EtichettaLegenda(4) sits lower than EtichettaLegenda(1), the second row ends above MargineBanda, and ControllaLeggibile finds no overlaps.